When a run with a journal keeps a file or folder aside, puts a replacement in place, moves something, or puts a kept item back after a failed step, it often does so by name. A by-name move can follow a link or junction at the name or somewhere on the way. It can then move something that lies outside the run's folder, or something other than what the journal noted. Every such move in a journaled run should act on the item itself, at the place the journal notes for it. If something else stands there, the move should be refused and the log should say why. A file with other hard-linked names should still move, as any file does. Callers also need a way to put a kept item back at once.

Today only a few of these moves go through a handle. `KeepAside` takes an optional opened handle. `MoveAside` renames through it when the target is within plain reach. On any failure other than "name taken" it closes the handle and falls back to `MoveFileExW` by name. Callers that pass no handle move by name from the start. This covers `PutInPlace` moving the replacement, `MoveFileNoted` moving `from`, `MoveFolderIn`, real folders in `KeepItselfAside`, and every put-back of a kept file after a failed step. `KeepItselfAside` opens non-folders with `OpenItself`, which guards against a link at the name itself but says nothing about junctions on the way or about where the item actually lies.

The cause is the by-name path. Each of those calls can be redirected, so a run could move, or fail to restore, something that is not what it noted. The fix is to open whatever is to move through `rollback_internal::OpenNoted`, passing the place the journal records for it. That call already refuses items whose final path lies elsewhere, and gives a reason I can log. I'll add a small `OpenToMove` that does this. It asks `Journal::AsNoted` for the noted place. `AsNoted` was hard-wired to kind 'T', so it gains a kind parameter, and I pass 'F'. My guess is that this makes `CheckNote` judge the name as an ordinary file note, but I want to confirm in `CheckNote` what the kind changes. An empty place means the name is not ours to touch, so `OpenToMove` returns empty with `ERROR_ACCESS_DENIED`. A refusal with a reason is logged, with the last error kept intact.

By default `OpenNoted` refuses a file with more than one name. For a move that is too strict: renaming one name leaves the others, and their bytes, untouched. So `OpenNoted` gets an optional `links` out-parameter, and passing it skips that refusal. `OpenToMove` always passes it.

`MoveAside` then becomes handle-only, with no fallback by name. A target beyond the undo's plain reach is refused up front with `ERROR_FILENAME_EXCED_RANGE` instead of silently taking another road. `KeepAside` opens the item itself when no handle is given. That lets `KeepItselfAside` collapse to a single call, since folders now go through the same checked open. A new `MoveBackNow` puts a kept item back through a handle on it, and logs when the item stays, because the rollback still has it by its note. It replaces every by-name `MoveFileExW(kept, …)`. The public entry for callers needs a journal and fails with `ERROR_INVALID_FUNCTION` without one. Without a journal, `PutInPlace` and `MoveFolderIn` keep their plain by-name moves, since there is no noted place to check against.

Some edge cases. The "name taken" check now lives in `NameTakenError`, and it must still drive both the retry loop in `KeepAside` and the 'N' note in `PutInPlace`. In `MoveFileNoted` and `MoveFolderIn`, the move across volumes depends on `GetLastError()` being `ERROR_NOT_SAME_DEVICE` after the handle rename fails. I need to check that `MoveThroughHandle` leaves that error and not something else. If `OpenToMove` fails instead, the error is the open's, and no copy across is attempted. That is right, because nothing was verified.

Tests should cover these cases:
- A symlink at the name stays, along with its target.
- A junction on the way inside the run's folder makes the move refuse, with the log line.
- A hard-linked file is kept aside and restored while its other name keeps its contents.
- An over-long kept name fails with `ERROR_FILENAME_EXCED_RANGE`.
- A failed put-in-place brings the kept file back.
- A move across volumes still falls back to copying.
- Putting a kept item back without a journal fails with `ERROR_INVALID_FUNCTION`.